The main window guesses what file the user has open from a loose file-extension setting. Screens, tests and the Save As dialog all write that setting directly, so it easily drifts. Files/Close, Print and Save As can then act on the wrong file type. The configuration files screen cannot tell where the configuration in memory came from. Going offline can leave the Field Device page on a dead screen. The window should know which configuration, fluid table and data file are open, and the file commands should follow the current one. Losing the connection should return the page to the connection screen unless it shows an open document.

Right now the main window has no model of open files. The acquisition screen reports the kind of data file it holds by setting SaveAsFilterIndex. The window clamps that to 1..6, falls back to 1 for anything else, and resets it to 1 whenever the shown screen is replaced. Separately, SyncSaveAsType lets the Save As dialog push its chosen filter into Pellorin->FileExtension. The failure path of New/Open, loadFailed, has to be told whether a table was freed and which extension to close it as. Tests set Pellorin->FileExtension by hand to make Print or a later-issue screen believe a configuration is open. All of this means FileExtension is the only record of "what is open", and any code can overwrite it.

The cause is that the open documents exist only implicitly. I want the window to own an OpenDocuments value holding the configuration, fluid table and data file, with one current document. FileExtension would be derived from that in a single place, syncFileExtension, and never set freely. SaveAsFilterIndex becomes a view onto the current document. Setting it to 3, 4 or 5 means the shown screen holds a ".ana", ".lgr" or ".evt" data file. Any other index means it holds none, which closes the data-file document. I'll drop SyncSaveAsType. The Save As dialog should be built from the current document's type rather than the other way round. The existing test about a cancelled Save As leaving the open file's type for Close already expects that direction.

I considered keeping the integer and just tightening who writes it. That still wouldn't answer "is a configuration open" separately from "is a data file open". It also couldn't support a ConfigurationOrigin read-only property: its file, "Configuration from connected device.", or the device it was retrieved from. The configuration files screen needs exactly that. The same reasoning covers New/Open: a DocumentLoader::Result carries either the document or the reason it failed, and documentLoaded handles both. A failed load that had already freed a table goes through closeDocument for that kind, the same path Files/Close and the discard questions use. That way no screen, label or command is left pointing at it.

While I'm thinning this header I'll move the alarm label into its own AlarmLabel widget. It will carry its state, timer and click handling, and expose an acknowledged signal that the window forwards to Session->acknowledgeAlarm(). That removes eventFilter and the five alarm helpers from the window. alarmState() and alarmTimer() stay as accessors delegating to the label, so existing callers keep compiling. The work area also goes into a QScrollArea, so a large screen scrolls instead of resizing the window.

ShowOffline needs one more rule now that documents are known. However the connection ended, the Field Device page returns to the connection screen. The exception is a page showing an open document, which stays, since it doesn't depend on the device. The other offline effects stay as they are: the "OFFLINE" label, Online false, device commands disabled, and the Network page for a user with that right.

Tests should pin down several things. Setting the property to 4 makes SaveAsFilterIndex 4 and FileExtension ".lgr". filesSaveAs then offers the filter "Log File (.lgr)|*.lgr|Any File (*.*)|*.*" in the user folder. Setting the property back to 1 leaves no DataFile open. Tests that faked a configuration by assigning FileExtension should open or create one through ActionFileOpen or ActionFileNew on the Field Device page. After New of a template, FileExtension should be ".stf".